A car parked on a slope sometimes has its position turn into NaN while it rests and rocks on its springs. The wheel's motion is then almost purely along the ground normal, and the tyre/damping code produces a non-finite velocity. Resting cars on any slope, with or without the handbrake, must keep finite velocity and spin. Otherwise the car vanishes or breaks the simulation.

In Wheel::DampingStep, when the wheel is on the ground, the speed along the ground is computed as Length(velocity) minus Dot(velocity, groundNormal). If the wheel moves exactly along the normal, as it does when a car rocks on its springs while at rest on a slope, the true value is zero. In float, though, the length and the dot product can differ so that the result lands a hair below zero. The retentions derived from u afterward raise it, or something built from it, to a fractional power. A negative base gives NaN, which spreads into the velocity and then the position. The Finite guard around the curve evaluation does not help, because the power term is downstream of u and not of the curve. I clamp u at zero with std::max. That is the physically correct floor, and it fixes every consumer at once rather than patching each retention. Taking the absolute value would also work, because it only turns rounding noise into a tiny positive speed. That is harmless either way, but a clamp states the intent.

The test should cover both a coasting wheel and a handbraked one, a range of tilts that give many rounding patterns, and several speeds. Each case sets the velocity exactly along the normalized ground normal, calls TireStep, and asserts that the velocity components and the spin are all finite.